Facts about each record column are scattered across the code. The CSV writer hard-codes which columns are written as scientific, one-decimal or integer. The list view keeps its own column map and its own header strings, and other code has its own copies. When a column is added or changed, every copy has to be found and kept in step. I want all of these facts kept in one description of the measured columns, so the CSV output, the list and the rest cannot drift apart.

Right now the CSV writer decides each field's format with fieldFormatOf. Column 0 is the record number and column 1 is the time. Columns 13 to 15 get one decimal, columns 16 and up are integers, and everything else is scientific. patternOf then maps the format to a Format pattern string such as "0.000E+0". The list texts carry a separate hard-coded grid-to-record map that skips column 10, plus a literal list of header names. Nothing ties these together.

I'm moving to a single table of MeasuredItem entries, one per column. Each entry carries its file format, list format, names, series and so on. The enum FieldFormat moves into that shared header too. appendDataLine then reads measuredItem(c).fileFormat instead of computing the format from ranges. Moving the pattern lookup next to the enum, as fieldPattern, keeps putFormat and the tests agreeing on one source. I could keep fieldFormatOf as a thin wrapper, but then two definitions would exist again, so I drop it. This header also stops forward-declaring DataRecord here, which probably now comes via the shared header; that needs a check.

The guard c > 1 && c < kMaxColumns stays, so measuredItem is only called for valid measured columns. The table's values for columns 2 to 17 must reproduce exactly what the ranges gave, or the CSV output changes silently. The existing DataFieldText tests move from patternOf to fieldPattern. It is worth adding a test that checks, for every column, that fileFormat matches the old rule, and that fieldPattern returns the same five strings as before.